Two test files each carry their own copy of the same posix_spawn boilerplate. It starts the CLI detached, sends stdout and stderr to a log file and reads stdin from /dev/null. The copies can drift apart, and every new test that needs to launch the program would copy it again. The tests should share one way to start the CLI with its output logged.

Right now StartCli builds a char* argv from the argument strings with kCli in front. It sets up posix_spawn file actions: it opens the log as fd 1 with truncation, dups it onto fd 2, and opens /dev/null as fd 0. Then it spawns with environ and returns the pid, or -1 on failure. RunLimited in the other test file does the same thing, except that it keeps the posix_spawn error code so it can put strerror in its message. I will replace both copies with one call to a shared fixtures::StartProgram(arguments, log string) that returns a pid, and drop the now-unused <spawn.h> and <fcntl.h> includes.

StartCli already reports failure as -1, so its callers probably need no change as long as StartProgram signals failure with a negative pid. RunLimited has to switch to checking pid < 0. Its message loses the strerror detail, and that loss is acceptable. A test should confirm that the log still gets both output streams, is truncated on each run, and that a missing binary is still reported as a failure to start.